Across the Qt dialogs, text passes between std::string and QString through Qt's generic conversion calls. Those calls do not say which encoding a string carries, and some strings are not UTF-8: instrument replies and a few formatters produce Windows-1252 (CP1252) text. In the GPS window and the small GPS data window, the latitude and longitude fields already name their encoding, but every other field does not. I want every conversion in these windows to state its encoding, using the project's shared helpers. Behaviour for ordinary text should stay the same, and a wrong encoding should be easy to spot in review.

In the GPS window, FromCp1252 already handles the latitude and longitude strings from FormatGpsLatitude and FormatGpsLongitude. Everything else goes through QString::fromStdString or toStdString. That covers the COM port combo entries built from ProbeComPorts, the port number parsed with LeadingInt from the combo text after its first three characters, and the device override passed to m_gps.Start. It also covers the error message shown in the critical box, the speed, altitude, date, time, satellites, HDOP and status labels, and the window titles in both GpsWindow and GpsDataWindow. In Qt the generic calls already treat std::string as UTF-8. So nothing is broken today for ASCII text, but the code does not say which encoding each string is expected to have.

The real problem is that the encoding choice is invisible. A reader sees FromCp1252 in two places and fromStdString in the rest, and cannot tell whether that difference was intended. I'll use the shared helpers from the project's text header for every conversion: FromUtf8 for QString built from UTF-8, ToUtf8 for the reverse direction, and FromCp1252 where the bytes really are CP1252. After that, each call site states its own assumption. The ConnectDialog, LiveTraceDialog and DataTransferDialog get the same treatment. There, instrument status and instrument file listings become FromCp1252, while PC paths, profiles and folder names become UTF-8.

For this window I have to decide which strings are UTF-8. The port names and device paths come from the PC side, so they are UTF-8. The device override and the combo text sent back into Start are UTF-8 too. Speed, altitude, date, time, satellites and HDOP are produced by our own Format calls or small formatters. They are probably plain ASCII, where UTF-8 and CP1252 agree. I still need to check FormatGpsSpeed, FormatGpsAltitude, GpsDateText and GpsTimeText for a degree sign or any other high byte. A CP1252 byte read as UTF-8 becomes a replacement character, so those would need FromCp1252 like the coordinates. The status text, GpsStatusCaption and the error string from Start need the same check. The error could carry operating-system text, and its encoding on each platform still needs a look.

I'll leave the latitude and longitude conversions as they are. Their formatters are already known to emit CP1252, presumably for the degree symbol. The status colour line builds its string from a QColor name and needs no change. Because the generic Qt calls already assume UTF-8, swapping in the UTF-8 helper keeps the displayed text identical for existing inputs. This should be a cleanup with no visible effect, plus a clear point to correct any field found to be CP1252. The file already uses FromCp1252, so the header is probably included already. I'll confirm that before building.

The other dialogs show the distinction matters. ConnectDialog's status text comes back from the instrument and must be read as CP1252. Profile names are file names and stay UTF-8. DataTransferDialog lists instrument entries as CP1252 and PC entries as UTF-8. Its ask callback also now passes along toInstrument, which is unrelated to encoding but changes alongside.

Tests should pin the helpers themselves. A non-ASCII string must survive a trip through ToUtf8 and then FromUtf8 unchanged. A single CP1252 byte such as the degree sign must turn into the matching Unicode character through FromCp1252. For the GPS formatters, a test could assert that the outputs shown through FromUtf8 contain only ASCII. That way a future unit symbol cannot silently break rendering.